The shared design run only handles slab, beam and column, so a solver window that also designs footings cannot use it. Running with footings should show a footing status, tick a footing stage box when footings are designed, and end on a status naming footings.

Today RunDesign clears ResultsValid, runs RunDesignStages, shows kStatusRunDone and sets ResultsValid. It has no footing phase, so a window that designs footings has to run the footings on its own and redo the status and stage-box logic. I plan to add an optional footingStep callback to RunObserver, plus a Footing value in RunStage. When the observer has a callback, RunDesign shows the footing status, clears FootingDoneFlag, calls the step, and only if the flag comes back true does it tick the Footing stage and show the with-footings done text. When there is no callback, the run behaves as before. An observer is better than a separate run function because the sequencing and the ResultsValid handling stay in one place.

If the footing windows close without designing, the status stays on the footing text, but the run still returns true and sets ResultsValid, since slab, beam and column did succeed. Tests should cover three cases: no step, where the final text is kStatusRunDone; a step that sets the flag, where Footing is ticked and the final text is the with-footings one; and a step that leaves the flag false, where nothing is ticked but the result is still true. Callers of RunDesign probably need a look for where to supply the step.